If the user resizes the main window before its first paint has been handled, the deferred first-paint refit snaps the window back to its fitted size and re-centres it, discarding the user's size. A deliberate resize made in that window should be kept. The refit should apply only when nothing has changed the size since the fit.

At present fitOnScreen resizes the window to the designed twips size, bounded by the available room. It then centres the window on the available area. In frmMAIN::event, the first Paint sets painted_ and queues a zero-delay singleShot that calls fitOnScreen again. That second call runs once the window manager has supplied the real frame, and it also opens openWhenShown_. The repeat call is unconditional, so any resize between the first fit and that callback is overwritten. The cause could be the user, a restored geometry, or a tiling window manager.

I will record size() in a new QSize member, fittedSize_, right after the resize in fitOnScreen. The queued lambda will refit only if size() still equals that value. The file opening stays unconditional. I prefer this to a "user resized" flag set from resizeEvent, because fitOnScreen's own resize also reaches resizeEvent and would need filtering. One edge case is a resize that lands back on exactly the fitted size, which still refits; that is harmless. A test should change the size before the event loop runs the singleShot and check that the size survives. It should also check that an untouched window is still refitted, and that the pending file still opens either way.